The level lists are about to grow a lot: basic goes to 200 levels and each other region to 36. The level-building tool gets this wrong in several ways. It orders level files by name, so "100.txt" lands before "99.txt". It lets the solver run with no limit on memory or effort. It accepts levels that are solved in zero or one move. Its solver errors name only the file, not the level's place in it. Ordering, solver effort and these errors need fixing so that checking every level stays quick, fits on a small machine, and keeps trivial levels out.

ReadSources gathers the level files for a region and sorts them with plain std::sort on the paths. That is lexicographic order, which works while a region has only a handful of single-digit files. With 200 basic levels, "100.txt" sorts ahead of "99.txt", and the order inside each region's levels vector would be wrong. I plan a comparator on the stems: a shorter stem comes first, and equal lengths compare as strings. That gives number order for unpadded numeric names without parsing anything. Non-numeric stems still get a stable, deterministic order, so I don't need to handle a failed integer parse.

Solve builds a PuzzleSolver, runs it, and refuses the level only when the status is not StatusSolved. It never looks at how much work the solver did. Every level is solved once during WriteLevels, so one hard level, or the whole larger set, could make the check slow or run out of memory on a small builder. I want the limits to belong to the content, not the machine. So I'll set a memory budget on the solver (512 MiB) and check GetExpandedCount against a per-level cap of 200,000. I'll also add a running total across all levels, capped at 10,000,000. Solve takes that total by reference and adds to it only when a level passes. WriteLevels checks it after the loop and marks the output unusable when it is exceeded. A wall-clock limit would be simpler to read, but it would depend on the hardware. Expanded states are deterministic, which suits a check.

Another content rule belongs here too: a level whose shortest solution is under 2 moves is not worth shipping. GetCurrentMove already gives the move count after a solve, so I'll refuse anything below 2 with a message. Since the run is now refused for reasons about the level as a whole, the message should point at the level's source. LevelSource needs a gridLine, set when parsing succeeds, so the errors print "file:line". The success line will also print the state count, so anyone tuning a level can see how close it is to the cap.

The order of the checks matters. The budget error still comes through the existing status branch, and RanOutOfMemory explains it. The expansion cap and the minimum-move check run only after a solved status. The total counts only levels that passed, which is fine because any failure already makes the run unusable.

Elsewhere, the replay test that drives the full world for every level would grow with the lists. It should play only the first three of each list, for 15 in all. Every replay is still checked on the puzzle model by the media checks. The level-set test's expected counts change to 200/36/36/36/36. A benchmark for the hardest shipped level per region would help track how close the solver runs to the cap. Tests should pin number ordering ("2" before "10"), refusal of a 1-move level, and the file:line form of the message.